When the X11 clipboard is restored from items that are just one plain text, Qt's clipboard serves that text on the main thread, one write to the server per request. A large text pulled by many windows at once keeps the main loop busy for as long as they pull. Restoring a lone text should not hold the main loop.

Today writeItems always builds a QMimeData from the items and hands it to Qt's clipboard. Per the comment, Qt answers selection requests on the main thread in one write per request. For a big dictated text that several clients convert at the same moment, the loop sits in those writes. setString already offers text off the main thread, and the existing test shows it answering UTF8_STRING and STRING requests. So when the items are exactly one item with exactly one format, "text/plain", I route through setString with the text decoded as UTF-8, the way Qt reads it, and return early. Anything else, such as several formats, several items or another MIME type, keeps the QMimeData path. That path also keeps the owner-with-nothing behaviour for empty lists, since onlyText rejects a size other than one.

I considered moving the whole QMimeData serving off the main thread. Reusing setString is smaller, and a lone text is the case the problem is about. The test should write a single text/plain item of a large UTF-8 text containing non-ASCII characters, then convert CLIPBOARD as UTF8_STRING and check the bytes come back unchanged.